Today the AES front ends copy the whole input into the output buffer before running CTR, or before running GCM in either direction, and then work in place there. That costs an extra pass over every message, which is pure waste when input and output are separate buffers. I want CTR and GCM to read the input where it lies and write the result straight to the output. Callers that pass buffers overlapping only in part, with the output before or after the input at any distance, must still get exactly the bytes they get now.

Right now NXVT_Cipher_Encrypt and NXVT_Cipher_Decrypt memmove the input into `out` whenever the two differ, and then RunStream runs CFB, OFB or CTR in place. NXVT_Cipher_EncryptAuth and DecryptAuth do the same copy before GCM or CCM. The memmove is what gives correct results for every aliasing layout. It does that by making the routine see only one buffer. For CTR and GCM the keystream does not depend on the data, so those two can read `in` and write `out` in a single pass, and the copy is just overhead. CFB, OFB and CCM keep the copy-then-in-place path. So RunStream takes `in` as well, sends CTR to a new CryptTo routine, and moves the memmove into the branches that still need it. GCM gets EncryptTo and DecryptTo forms built on one GcmRun.

The tricky part is partial overlap. If `out` sits 16 bytes before `in`, a forward pass is still fine. If `out` sits 1 byte after `in`, writing block k overwrites input that block k+1 has not read yet. This is worse when a bulk path handles several blocks at once, or in the tail block. I could try to reason out which directions are safe per implementation, but that ties correctness to the internals of each vector path. It is simpler to detect any partial overlap with a small PartlyOverlapping helper, fall back to memmove into `out`, and then run in place. Exact aliasing and disjoint buffers both take the direct path. GCM decrypt must hash the ciphertext before it is overwritten, so the fallback has to happen before any hashing of `in`.

The test should run on every AES path and compare against OpenSSL. It should use a length long enough to cover whole vector runs plus a partial block, and shifts both negative and positive: small ones like ±1 and 15/16/17, a mid one like 63/64, and large ones past the block size. It should cover CTR encrypt and decrypt and GCM encrypt and decrypt with AAD and the tag, each restoring the input before the call.